Screen-space nodes that get placed once and never move, such as a static menu, keep the world matrix they got under the old 2D scale when the window is resized. They stay small or misplaced after the window grows or shrinks. Such nodes, and their screen-space children, should follow the new 2D scale at their next update. Nodes whose scale has not changed should not be recomputed.

Today SetWindowSize stores the window size, takes GetScreenScale, and resets camera2D to that scale with a zero offset. RPivot::UpdateWorld multiplies a root screen node's world by camera2D. It skips the whole computation when both world and local are valid and the parent has no PIVOT_UPDATED flag. A node that was placed once therefore never picks up a new camera2D scale. Now that a fitted screen passes its own area size to SetWindowSize, this scale actually changes as the window is resized.

I will keep a change counter in the mapping state and bump it only when the scale really differs from the last one, so that setting a window size with the same scale redoes nothing. The counter starts at 1 and skips 0 on wraparound, so that a pivot whose stored value was reset to 0 always counts as stale. That is cheaper than comparing floats on every pivot. It is also cheaper than invalidating every pivot from SetWindowSize, which has no list of them. The pivot side stores the serial when it computes a screen world and compares it in its early-out check. A screen child then recomputes because its parent carries PIVOT_UPDATED. A test should check that screen nodes rescale across several sizes, that a 3D node stays cached, and that a repeated size with the same scale returns false.